The HTML run report mislabels or garbles a few things. The table of titles without an artist that the artist rule refused is headed "artists", but its rows pair titles, not artists. The heading of the "returns within the window" table squeezes the explanation into the count column and leaves the artist column bare. When no artist came back during a run, the "Artist separation" section still shows the generic separation sentence instead of plainly saying so. Please make the headings describe what their columns actually hold, and give a clear statement when no artist returned.

The report builder has one helper, appendPairs, that renders any list of sim::CountedPair as a two-column table. The first column takes its heading from the caller's countHeading. The second column is always headed "artists". That works for the spelling and artist-pair tables. But appendRuleMistakes also feeds it stats.noArtistPairs, and those rows are pairs of titles that had no artist, so the heading is wrong there.

I could copy the helper for titles, but the row formatting is identical, so I'd rather add a pairHeading parameter that defaults to "artists". Existing calls keep their output unchanged, and only the no-artist call passes "titles". I'll also update the comment above the helper so it no longer promises artist pairs only.

appendWithinWindow puts the long phrase "returns within the window" over a numeric column and "artist" over the name column. The count column only needs "returns". The qualifier belongs with the artist, as "artist back within the window". The row contents stay as they are.

For the separation paragraph, renderHtmlReport always calls separationText(stats). The block after it is already guarded by stats.artistReturns > 0. When artistReturns is zero, the sentence built from stats with no returns is probably meaningless or awkward; I'd need to look at separationText to be sure. Rather than change that shared function, which other report formats may use, I branch here. At zero the paragraph reads "No artist came back" and keeps the trailing period. I wrap that literal in std::string so the ternary's two branches have the same type, and I leave it unescaped because it is a fixed literal with nothing to escape. Whether a plain-text report has the same gap still needs a look.

Tests should pin down several things. A run with no-artist refusals renders a table headed "titles". The other pair tables still say "artists". The within-window table has the new headings. A run with zero artistReturns yields exactly "No artist came back." and no histogram. A run with returns still shows the normal separation text.